Map screens and the object screens opened from the in-game view are the same kind of persistent, positioned panel, but each defines that behaviour separately. Map screens should share the object-screen behaviour instead of repeating it, so the two cannot drift apart.

Today ObjectScreen lives only inside this source file. It is a final MenuScreen subclass that just reports IsTransient as false and hides its destructor. MapScreen derives straight from MenuScreen and repeats the non-transient override. It also sizes its quad as five times the requested size, clamped to between zero and the screen, with zero when the size is not finite. Its SetPosition clamps left and top so the whole panel stays on screen, falling back to 0 for non-finite input. I want MapScreen to be an ObjectScreen, so the class moves into its own header that both this file and the map screen header can include. It can no longer be final, and its private destructor probably has to become protected so a subclass can still be destroyed.

The sizing and the on-screen clamping then move from MapScreen into the shared class. MapScreen's constructor forwards kind and size to it and keeps only the zoom and the background image. The non-finite fallbacks and the clamp bounds must not change in the move. Object screens will probably gain the same sizing and clamping, and that is intended. A test should check that a map screen still reports itself as non-transient, still gets its clamped side from size, and still keeps its position within the screen for out-of-range and non-finite coordinates. I should also check that the object screens created from this file behave the same way.